The console decides whether the local service is running by scanning /proc. That guess can be wrong: it can match the wrong process or miss the real one. When a stop gives up at the stop limit, the user sees only "the service still runs after N s", with no hint of which process is meant. When a stop is refused because another operation is in progress, the stop-finished signal gives no reason at all. The console should tell whether the service runs from the service's own pid file. A failed stop, including one refused because the console is busy, should always come with a readable explanation.

Today QueryState, StopThen and the poll that runs after a stop request all call FindServiceProcess with only m_host.procRoot, so the running check means walking /proc. The comment at the top of the file says so as well: the wait for a stopped service polls /proc. stopFinished carries a single bool. When Stop is called while m_busy is set, it emits false with no reason, and the normal path drops the detail string that StopThen already hands to its callback. When the deadline passes, the message names no process. I want the running check to come from the service's pid file, and a failed stop to always carry a reason.

I'll pass the whole m_host to the lookup rather than just procRoot, because the pid file location probably lives in the host settings alongside procRoot and stopLimit. FindServiceProcess keeps returning an int pid for QueryState and for the first check in StopThen. In the poll I need more than a pid. On timeout I want to say what was found, for example which pid the file named and whether that process is alive. So I'll use a lookup that returns a structure with Running() and a detail string and put that detail into the timeout message. Whether FindServiceProcess is defined in terms of that lookup still needs a look. The order of checks in the poll stays the same: gone means success, then a failed request, then the expired deadline.

stopFinished gains a QString parameter. Every connection to it and the header declaration must change, and the busy path emits whatever Busy() returns, probably a fixed "operation in progress" message. Tests should cover these cases. A pid file that names a live process counts as running. A missing pid file, or one naming a dead pid, counts as stopped. A stop while busy emits false with a non-empty detail. The timeout message includes the lookup detail. The file's header comment also needs updating to say the wait polls the pid file.